When the imported table carries σ in its third column, every reading of it is done afresh. The remembered reading is skipped because it holds only X and Y and would lose σ. Re-reading an unchanged imported table should be as quick as re-reading any other table, and it should still give the same σ each time. A reading whose σ was refused should still report that refusal on every reading. A remembered reading without σ must never be handed back when σ is asked for, and the reverse must not happen either.

Today `ScanTable` works out `readSigma` from `importsTable`, `model.sigmaInTable` and `RadioButton6.checked`, and tries `restoreRememberedScan` only when that is false. The memory holds X, Y and the work texts, keyed by the table and `scanSettings(app)`. It never holds σ, so the code skips it outright for any σ reading. As a result, a σ reading always goes through `scanTable` again, even when neither the table nor the settings have moved. `rememberScan` still runs after such a reading, but the entry it stores can only serve later readings that ask for no σ.

I want the memory to cover σ as well. First, whether σ is read has to be part of the key, so a reading without σ can never stand in for one with σ. I'll put a `readSigma` flag into the scan settings that `ScanTable` builds from `scanSettings(app)` and pass those same settings to `scanTable`, `restoreRememberedScan` and `rememberScan`. The fourth `readSigma` argument of `scanTable` goes away, and the header comment should speak of `settings.readSigma`. Inside `scanTable` the flag still counts only together with `secondOfThree`, which is also where the radio-button test probably belonged all along. I should check that `RadioButton6` is indeed the second-of-three mode before I drop it from the condition. I'll also use `model.sigmaInTable()` here instead of the stored field.

Second, the memory stores the σ vector, and a restore writes it back into `SpectrumSigma`. A restore without σ then writes back the empty vector it saved. The other way, keying only on the table and using a second cache for σ, would keep two things in step for no gain. The settings comparison already does that job.

One edge case needs care. When σ is refused, the message is shown at each reading. If I remembered such a reading, a restore would quietly give X and Y with no σ and no message. So a reading with a non-empty `sigmaRefusal` is not remembered. The guards on `readSigma` before taking `scan.sigma` and before showing the refusal can go, because `scanTable` leaves both `sigma` and `sigmaRefusal` empty when it is not asked for σ. A refused line or a table that is too long still leaves σ unset, as before.

While I'm in `readSigmaField`, I'll pull the field extraction out into a small helper. The message has to quote the field as the line has it, but `readyCommaNumber` rewrites '.' into ',' in place. The current code keeps a copy up front. Instead, I'll extract the field again only when there is a refusal to word, so the common path does no extra string work. Cutting the field at its first blank can use `assign` with a length rather than building a substring. The three messages keep the same text, now built by one lambda that adds the line number.

For tests, the `scanTable` callers move to settings carrying `readSigma`. The sigma-scan tests should still show that X and Y are read whatever σ gives, and that the work texts match with and without σ. The fixture for the imported table should get its σ from the model alone, without setting a flag by hand. The new test should read the imported table once, clear `SpectrumSigma`, and then check that a restore with `readSigma` set brings back σ of 0.25 and 0.5. Every existing test call to `restoreRememberedScan` will need to pass `scanSettings(*t.app)` as the new argument.